The service test that checks migrations run once and that re-seeding changes nothing is tied to SQLite. It reopens a SQLite file directly and expects schema version 2. It should also run against the Postgres backend, so both stores get the same coverage.

Right now SchemaMigrationsRunOnceAndSeedingTwiceChangesNothing resets `store` and rebuilds it as a SqliteStore on `dir / "test.db"`. It then opens a raw `sql::Connection` on that same file and asserts `sql::schemaVersion(db)` equals 2. Both steps assume SQLite. On a Postgres-backed fixture they would open a different, empty store and read a file that does not exist. I'll route the reopen through the fixture's `openTestStore()`, so it reconnects to whichever backend the test is using. The version check will go through the fixture's `database` handle via `schemaVersion()`. With those two changes the sqlite migrations and store headers are no longer needed here.

The two backends have different migration histories. Postgres is at version 1 and SQLite at 2, so the expectation branches on `isPostgres()`. The fixture probably needs to grow `openTestStore` and `database` if it doesn't have them yet. The other assertions stay as they are: the second `seedDemo` must report not seeded, and the users count must not change after the reopen.